The lookup-selection API passes the lookup kind around as a plain int. Because of this, callers keep casting EntidadSeleccion back and forth, and code compares the kind against magic numbers such as 200 and 210. The kind should be carried as the EntidadSeleccion enum everywhere, so that mismatched or invalid kinds fail to compile.

In the main menu, conectarAcciones turns d.tipoSeleccion into an int before capturing it for the Buscar action, and buscarRapido takes that int. The registered Seleccion callback also takes an int. The same erasure happens in abrirSeleccionCodigo, TformLista's seleccionar, abrirSeleccion and the TformSeleccion constructor. TformSeleccion then casts back to EntidadSeleccion for hayVistaEdicion and abrirVistaEdicion, and it compares entidad_ to 200 and 210. Every boundary loses the type, so any int is accepted.

I am changing the signatures throughout instead of adding casts at the edges. That lets the compiler catch every call site. Here, the lambda captures the enum directly and buscarRapido takes EntidadSeleccion. Tests that record kinds into QList<int> can cast at the point of recording. The data-driven selection test casts its int column. Literal 50 in tests becomes EntidadSeleccion::Marca. The tests should still pin down that the quick search asks the registered selection for the expected kind, and that the dialog's parent is the main window.